A search index file is verified once when it is opened, and queries then read it through its map. If the file is written afterwards, by another program or by a fault, queries read bytes that were never verified. Before a query reads through the index, there should be a cheap way to tell whether the file is still the one that was verified.

Today SearchIndex::open fstats the file and keeps only its device and inode, for the map guard. verify() reads the contents once. After that, nothing notices a change to the file's contents, and mappingFaults only counts pages lost to truncation. I want one fstat on the descriptor the index already keeps open (fd_). Its size, modification time and change time are compared with what fstat gave at open time, just before verification. Re-hashing the contents on every query would be far too costly. A path-based stat would follow renames rather than the open file, so it is the wrong check. To share the logic, I split identityOf so that a FileIdentity can be built from any struct stat, either from stat on a path or from fstat on a descriptor. open stores identityOfStat(st) in a new opened_ member.

A failed fstat counts as changed. The registry's usable() check will probably call fileUnchanged before queries, behind a switch so it can be turned off. Tests should confirm that an untouched index passes, that appending to or rewriting the file makes the check fail, and that this holds even when the dictionary state is unchanged.